The game loop wastes CPU. It busy-waits between frames in 1 ms sleep steps and keeps redrawing even when nothing changes, for example while paused or minimised. The wait between frames should be one real sleep that ends early when input arrives. Idle stretches should draw only when something visibly changes, and frame timing should stay on schedule. The headless test platform needs to model the same behaviour so the tests can check it.

Today the headless platform has PlatformSleep, which advances the virtual clock and counts sleeps. PumpMessages calls it in 1 ms steps between PlatformTakeEvent polls, so a 10 ms wait means ten wakeups. On the SDL side I am replacing this with PlatformWaitEvent(timeoutMs), backed by SDL_WaitEventTimeout, so the thread sleeps until an event comes or the timeout ends. The headless build has to mirror that. It first takes any pending event. With a zero timeout it returns at once. If a scheduled event (eventAt) falls inside the timeout, it jumps the clock to that time and reports Handled. Otherwise it adds the whole timeout to the clock, counts one wait and returns None. It should clear eventAt after firing so the event is not delivered again.

Waits replace sleeps as the counter, so existing tests move from Headless.sleeps to Headless.waits. The loop also asks PlatformMayRest and PlatformWindowShown. Headless answers these from mayRest and from comparing the clock with hiddenUntil, so tests can drive them. Tests should pin down three things. PumpMessages should sleep once rather than ten times. A slow frame should get no wait. A paused loop should keep the same blink and FPS timing while drawing far less.